A reminder's name goes into its alert window's title unchanged. A NUL cuts the title short, a bidirectional override reverses what follows it, and tabs or other control characters show oddly. The title should stay one whole, readable line, and the stored reminder name must not change.

The alert window probably sets its title straight from the reminder's name after converting it to a QString. The window system takes a title as a single-line C string, so a NUL ends it early and U+202E reverses the text after it. I want one shared conversion, toWindowTitle, next to the existing text conversions. It turns tabs and line breaks into blanks and every other non-printing character into U+FFFD. Control characters, format characters and unassigned code points all count as non-printing. Replacing them rather than dropping them keeps the user aware that something was there. This applies only to the title, so the reminder's name itself stays as stored.

The test builds a name with an embedded NUL, a tab, U+202E and an ESC. It gives the length (23) explicitly so the NUL survives in the std::string. It checks that windowTitle() has a blank and U+FFFD in those places. It also checks that reminder()->name still equals the original bytes.